A bus that has served a bay stop has to pull back out into the lane. Today it waits until a gap as long as the braking distance of the traffic behind it opens up. In dense traffic that gap may never come, so the bus can stay in the bay indefinitely. The wait also records no vehicle as the cause, so nothing tells traffic on the lane to let the bus out. I want the lane-change check to be able to say which vehicle is stopping the change. I also want a lighter check that only asks whether the body would fit beside. The pass/fail answer of the existing check must stay exactly the same.

`canChangeLane` works in three stages. First, the cells beside the body must exist, be free and form one run, where each `next` links to the previous one. Second, the next `speed()` cells ahead on the new lane must exist and be free. Third, walking back from beside the tail for up to `BEHIND_REACH` links, the first vehicle found must be the mover itself or be at least its braking distance away. The check only returns a bool, so `Bus::modeAtRouteEnd` and the bay approach in `atStopAhead` can wait on `PullOutRoom` or `StopRoom` but cannot name anyone. Without a name, the follower logic in `waitsBehind` has nothing to act on.

I don't want to write a second copy of the walk that also collects a vehicle. Two copies would drift apart, and the blocker has to match the boolean exactly. So I'll move the body into one internal `testLaneChange` that takes an optional out-pointer and a `besideOnly` flag, and make `canChangeLane`, `laneChangeBlocker` and `cellsBesideAreFree` thin wrappers around it. The failures need splitting carefully. A missing cell, a broken run, or the new lane running out ahead fails with no blocker. An occupied cell names its occupant. In the behind walk, a too-close vehicle names itself, while finding the mover itself or a far-enough vehicle still passes. For `LaneChange::None` the answer stays true with a null blocker. With `besideOnly` the function returns right after the beside loop, ignoring what is ahead or behind.

Outside this file, the header needs the declarations. The bus needs to signal that it wants to pull out, that signal needs publishing, and `waitsBehind` should yield to a bus that signals. Tests should cover the following. Each of the three blocker kinds comes back as the right vehicle. The result is null when the change is allowed, when there are no cells beside, and when the run is split. `cellsBesideAreFree` is true while `canChangeLane` is false because a vehicle behind is too close. `canChangeLane` results are unchanged across existing scenarios.